Exporting with more than one job always starts the worker pool, even when the character list holds a single character. Each worker gets its own drawer, so a one-glyph export pays the pool's whole start-up cost for nothing. A list of one (or an empty list) should be drawn directly on the calling thread, just as with one job. Longer lists should still use the workers.

Today, RunExport chooses on `jobs` alone. When `jobs == 1` it loops over `feed->Next(warn, tick)` and records each glyph inline. Otherwise it builds one drawer per worker, makes a `DrawingPool`, and feeds it, holding up to `4 * jobs` characters in hand. With a list of one character, all of that setup happens just to draw a single glyph. I can't know the list's length without reading it, so I'll read ahead. I take the first character. Only if there is one and `jobs > 1` do I take a second. If there is no second, I use the serial loop, starting it from the first character I already hold instead of calling Next again. Otherwise I build the pool, submit both characters, and start `submitted` at 2 so the in-hand count and the wait for `taken < submitted` stay correct.

Edge cases: an empty list leaves both empty, so the loop never runs. With one job the second character is never read. When a list of one ends, the serial loop calls Next again after it has already returned nothing. I still need to check that Next keeps returning empty and doesn't warn twice. A test should cover three things. A one-character export with several jobs should match the one-job output. A two-character export should still produce both glyphs through the pool. An empty list should draw nothing.